The browse window still carries its widgets and commands under names like Button_ok, Button_cancel, Button_search, Button_SearchNext, Edit_recno and Label_reccount, and under handlers named Button_okClick and Edit_recnoChange. These names do not say plainly what each thing is, and they do not match the naming used elsewhere in the code. The diagram limits dialog is being renamed to descriptive camelCase at the same time. I want the browse window's buttons, record number edit, labels and their handlers to have readable names. Behaviour stays exactly as it is, and the tests that drive the window must keep passing under the new names.

Today BrowseWindow declares its controls as public members with underscore-and-abbreviation names. These are Button_ok, Button_cancel, Button_search, Button_SearchNext, Edit_recno, Label_reccount, Label_title1, Label_title2 and Label_filename. The handlers are Button_okClick, Button_cancelClick, Button_searchClick, Button_SearchNextClick and Edit_recnoChange. The constructor creates each widget and sets its object name to the same underscored string. It then connects each clicked or textChanged signal to the matching handler through a small lambda. The header marks these commands as meant for tests that drive the window. So the test fixture reaches them directly: it clicks Button_ok, reads Edit_recno's text and calls Button_cancelClick when a failed check leaves the window open.

The cause is naming only. Nothing behaves wrongly, but the names hide what the widgets are and clash with the descriptive camelCase used in the diagram limits dialog in the same effort. I pick names by role: okButton, cancelButton, searchButton, searchNextButton, recordNumberEdit, recordCountLabel, firstTitleLabel, secondTitleLabel and fileNameLabel. The handlers follow the widget names, as okButtonClicked, cancelButtonClicked, searchButtonClicked, searchNextButtonClicked and recordNumberEditChanged. The object names change along with the fields, so that anything looking a widget up by object name sees the same name as the code.

One alternative would be to add the new names as aliases and keep the old members. That leaves two names for one widget, and the old ones would never go away. Since the members are plain pointers used inside the project, a straight rename is simpler and the compiler will flag every missed use. I deliberately leave XbGrid1, XbNavigator1, XbGrid1DepressTitle and the mi_* menu handlers alone in this step. Renaming them would widen the change well beyond the dialog buttons and labels, and they can follow separately.

Two things need care. The first is that object names are strings, so the compiler cannot catch a lookup by the old name. I still need to search the project for findChild calls, style sheets or saved settings keyed on "Button_ok", "Edit_recno" and the rest. The second is that the textChanged connection on the record number edit carries the navigation logic, so the new handler must keep being reached when the text is set in code. The tests rely on that when they set "1", "4" and "9" and check RecNo.

The test file for the browse window needs a mechanical update: every click on the OK, cancel and search buttons, every read or write of the record number edit, and the read of the count label. The fixture's cleanup call becomes cancelButtonClicked. The expectations themselves stay as they are. That includes "3" and "4" after the searches, "/5" for the count after posting a new record, LastKey 13 and 27, and BrowseCol 2. This way the rename is verified by unchanged assertions.

What the tests should pin down is that behaviour is identical under the new names. OK sets the outcome, and cancel or closing sets ErrorFlag. Search finds umlauts and retries with a decimal comma. Typing a record number past the end leaves the record in place. The count label follows the navigator. If every existing browse test compiles against the renamed members and passes unchanged, the rename is complete and harmless.